The atlas summary always reads "in N cells", so a single singular cell comes out as "1 cells". A sampled atlas's cells where no sample fell are silently treated like unreachable ones. A singular Jacobian's condition number has no readable form: the CSV writes the largest double, and the summary has no text for it. The key also lacks an entry for the narrow condition range and for the β = ±90° singularity of the posture angles. Each of these should be stated clearly in both English and Japanese.

Today atlas_singular_cells bakes "cells" / "個" into its template, and {2} is just a bare number. I want to move the count into its own pair of messages, atlas_count_cell for exactly 1 and atlas_count_cells for any other count. A small helper chooses between them with n == 1, and the result is passed in as {2}. The same counted phrase then feeds a new atlas_not_sampled_cells line, which spells out that those cells are not counted as unreachable. Both Japanese forms are "{1} 個", so pluralisation costs that language nothing. I also need atlas_condition_singular ("∞ (singular)") for summary text, and new key labels: not sampled, a narrow-range line, and the angle-singularity line. The multi-line key labels use '\n' so each line fits a narrow column.

Every id has to sit in the catalogue in the same order as the enum, or in_id_order fails. So the new entries go right after their neighbours, and the key entries go just before count. A test should cover 1 versus 14 cells in both languages, and should check that the catalogue order still holds.